In the desktop build of pairly, the game window offers nothing beyond the game's own controls. Players want F11 to switch between windowed and full screen and F12 to save a screenshot. A window that has been covered and then uncovered should also redraw at once. Closing the window must still end the program through the normal end sequence.

Right now SdlGpioSource::pump calls SDL_PumpEvents and then takes only the quit request off the queue with SDL_PeepEvents and SDL_QUITMASK. Every other event stays in the queue, on the idea that the presenter deals with them. Nothing in the desktop executable reacts to window keys or expose events, though. If the presenter polled the queue as well, two readers would compete for it, and the order would depend on whether the gpio pump or the presenter runs first.

So I'm making the gpio source the single reader of the queue. pump will loop on SDL_PollEvent. SDL_QUIT still raises kNormalEnd, and every other event goes to an optional std::function handler set through setEventHandler. Polling also updates the key-state array as it goes, so I can drop the explicit SDL_PumpEvents. SDL_JoystickUpdate then runs after the loop. The header only needs a forward declaration of union SDL_Event, so it stays free of SDL's headers. The executable installs a lambda that uses the presenter's refresh, toggleFullscreen and saveScreenshot, so the source itself knows nothing about the window. Those presenter calls and the titled constructor probably still need writing or checking.

A quit must still end the program even with no handler installed. Tests should pin that down, and also that wordFromKeys still reads correct key state after polling.